Tests press buttons in ways a real operator could not: programmatic click() fires even on hidden or off-screen buttons, and a synthesized mouse click gives no report of whether it landed. Button presses in tests should act like an operator's click and fail loudly when the button cannot really be reached.

In slowFormulaIsNotInterrupted the queued lambda presses the button with QTest::mouseClick and then starts a nested printToFile. QTest::mouseClick returns nothing, so if the button is hidden, disabled or covered, the test still goes on. It then checks the nested print without ever knowing whether the click was delivered. Other tests call QAbstractButton::click(), which ignores visibility altogether. I want one shared helper, included from its own header, that clicks the way an operator would and returns a bool. Each call site wraps it in QVERIFY, so a press that cannot be reached fails right at that line.

QVERIFY inside a lambda returns early on failure, so the lambda has to return void. It does here. In the editor-widget tests the parent window is probably too small to show the tool button, so I resize it to the edit's sizeHint there. The other click() sites move to the helper as well. A test should pin that a press on a reachable button still triggers the same behaviour and that a press on a hidden one fails.